In the fit objective, a phase whose sum is reached only on its last day can interpolate a predicted date far before -365. That huge deviation can make a scored row cost more than the penalty for a row that cannot be scored. The optimizer is then rewarded for moving T0 off the start of the data. Leaving the data should never pay, and true overflow should still be reported as an error.

Today f sets deviance to run->dates[j] - obs.date for every scorable row with an observed date. Rows that cannot be scored add UnscoredPenalty(obs.date), which the header describes as at least the square of any deviation of a predicted date in days -365..365. That bound assumes dates stay in that range. A sum that crosses S* on the final day, where the temperature dips, interpolates far backwards, to roughly -1683 in my test case. The squared deviance then exceeds the penalty, so a T0 that starts before the data and is left unscored scores better. I clamp the predicted date from below at FIRST_RUN_DAY before subtracting, which keeps dates inside -365..365 unchanged. I clamp instead of raising the penalty because the penalty's bound is what holds the ordering together, and runs already cap dates at 365. The header comment needs to say this.

Clamping would also hide a date whose square overflows, and the error for overflow must still fire. So I keep an overflow flag computed from the unclamped (date - obs.date) squared and throw the same EOrvexError when it is set. The test builds a year at 0.1 a day with -0.1 on day 159 and uses S* 200 and observed 100. It pins down three things: T0 1 scores with no unscored rows, T0 -5 gives exactly -UnscoredPenalty(100) with one unscored observation, and the unscored value is no better than the scored one.